When a scenario box in the main window holds an out-of-range value, the error talks about "month 1" and "a factor lies within 0.1 to 10", as though a scenario file were wrong. The user typed one value for every month. The message should name the box they filled in and say plainly that the value lies outside the allowed range.

Right now the box values go through MakeScenario, and the refusal probably comes from ValidateScenario. That function words every error per month: "The scenario has a precipitation factor of 1e+300 for month 1; a factor lies within 0.1 to 10." The wording fits a file with twelve monthly values. It does not fit a single value typed once. The --delta-t and --precip-factor options probably hit the same problem. I'll add single-value checks that use the same bounds and take the name of the thing being checked. ScenarioRequest will carry that name, defaulting to the option names. BoxScenario passes "The scenario's temperature change" and "The scenario's precipitation factor". I don't want to special-case the monthly wording inside ValidateScenario, because that function can't tell a box from a file.

The test sets the expected text for both boxes, each with one value past one of its bounds. The factor case is 1e300, shown as 1e+300, giving "The scenario's precipitation factor 1e+300 lies outside 0.1 to 10, the factors a scenario takes." The change case is -20.5, giving "The scenario's temperature change -20.5 lies outside -20 to 20 °C, the changes a scenario takes." The test also checks that the run stops before any file dialog opens.